The real-window and program tests hard-code what the skin currently produces. They assert exact greys such as 47 for the window, 14 for the frame border and 128 for text. They also assume a one-pixel border and a 24-pixel title bar, and they click the close button at a computed offset of 3 and 9 pixels from the right edge. Now that colours and sizes come from the skin description, any retuning of the skin breaks these tests even when the program behaves correctly. The tests should check against whatever the skin says, so they keep guarding layout and drawing without tracking the skin's numbers.

Today these tests embed the skin's values directly. The opening test samples the client area and expects QColor(47, 47, 47). The shadow test expects the visible frame to be QSize(328 + 2, 385 + 24 + 2) and the frame's edge pixel to be QColor(14, 14, 14). The calculation test counts pixels equal to QColor(128, 128, 128) as ink. The program test expects the same frame size and sends xdotool to g.x() + g.width() - 1 - 3 - 9, g.y() + 1 + 12. In those expressions, 1 is the border, 3 is probably the button margin, 9 is probably half the button size, and 12 is half the title height. None of these numbers is named, and each one duplicates a value that the skin description now owns.

The skin manager now reads a metrics section alongside the colours. It maps keys like "titleHeight", "frameBorder", "titleButtonSize" and "titleButtonMargin" to fields, and it throws when a metric is missing. The unskinned look starts from the internal skin's sizes. So the program's geometry comes from the description, and the tests should derive their expectations from it too. Other test files already use helpers called skinColour and skinMetric, which look up a key in the description. I'll use the same helpers here so all the GUI tests agree on one source.

I'm choosing these lookups over a different fix. The alternative is to keep literals and add a single test asserting that the skin has those values. That would still tie everything to today's numbers and only move the breakage elsewhere. Reading the skin keeps what matters pinned down. The client area stays exactly 328 by 385, and the tests still assert that explicitly, because that is the program's layout and not a skin choice. The frame adds the border on each side and the title height on top. The window's outer size equals the frame plus twice the shadow margin.

Frame size appears twice, in the shadow test and the program test, so I'll put it in one small helper near the top. It returns 328 + 2 * border wide and 385 + titleHeight + 2 * border tall. For the close button I'll compute the click point from the right edge. In Qt, g.right() is x + width - 1. From there I subtract the border, the title-button margin and half the button size. The vertical coordinate is the top plus the border plus half the title height. That matches the old arithmetic vertically when border is 1 and half the title is 12, but with margin 3 and half the button 9 the click lands one pixel left of where it did before, since g.right() already subtracts the 1.

For the colours, the keys are "window" for the client area, "frameBorder" for the edge pixel, and "text" for the inked caption pixels. "frameBorder" is a colour key here, and it happens to share its name with the metric key. I still need to confirm that the skin's colour table actually has an entry for it. The high-DPI test and the main-window tests move to the same lookups.

The tests keep checking the same things as before: exact frame geometry, centring within one pixel, the backdrop showing just outside the frame, the border's colour right at the edge, and the close button ending the program with exit code zero. The difference is that a skin retune changes expectations and behaviour together. A real layout regression, or a draw in the wrong colour, still fails.